The printed settings sheets, both the full one and the one showing only what differs from the standard, list unused detector records of a wireless system, with lines such as "Sensor 2 0 - not used". These records are at their default values, so they are noise. The sheets should show only the detector the file actually uses, which is "Вікно спальні".

The sheet tests cover a fixture file that picks a wireless system and configures one detector. Both sheets show that detector's name, but they currently also print lines for the detector records left at their defaults, like "Sensor 2 0 - not used". The non-default sheet is supposed to leave out whatever matches the standard, so these lines contradict its own heading ("Only what differs from the standard"). In the full sheet they are clutter. The likely cause is that the wireless detector records are listed by slot, with no check on whether a slot is in use.

I want one rule for both sheets, applied where the entries are gathered: skip a detector record that is entirely at its default. I don't want to filter the finished text by matching "not used". In the test I loop over both the full and the changed text. Each must still contain "Вікно спальні" so that the used detector is not dropped by mistake, and neither may contain "Sensor 2" or "not used". The existing check on the everyday entries in kOnEverySheet stays as it is.